A few test sources no longer match the project's code formatting. In one file, a lambda opens on the same line as its case label, and an expectation about the temporary file's name prefix runs far past the line limit. Please reformat them to the house style so the formatter check passes and later diffs stay readable. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. The "link inside to a pipe" case in the table of link and special-file cases opens its lambda right after the label on the same line. Some others in that table put the whole entry on one line, and this one spans several lines. The check in the test about temporary files a killed writer left is a single very long EXPECT_EQ. It tests that the AtomicFile temporary's filename starts with ".veltrum-tmp-" plus the pid plus "-D.well.ROP-". Neither spot is a logic problem. They are layout only, and the same kind of drift probably shows up in other files such as the text editor test, the archive code and the save-as test.

I'll just lay the lines out the way the formatter would. The label goes on its own line with the lambda below it. The rfind argument and the expected 0u get wrapped under the call. Tokens stay the same, so the mkfifo assertion, the symlink target, the prefix string and the expected value don't change. No new test is needed. Whatever the suite passed before, it should pass the same way now.